Two files each keep their own private copy of the same "find where this line ends" scan. The copies carry slightly different comments, so they could drift apart. I want one shared routine next to the other line helpers, so there is a single place to fix or change.

In this file, line_end walks forward from a position using buf_span and memchr. It returns just after the first newline, or the position where buf_span returns nothing. count uses it to set counted_to for shown stretches, and shown_before uses it to bound the found line. The file behind copy_shown has a byte-for-byte identical copy whose comment says "the line that starts at pos", while this one says "holding pos". The body treats any position the same way: it scans forward to the next newline. The buffer module already has buf_line_start and buf_newline_before, so a line-end helper belongs there.

I'll add buf_line_end beside buf_line_start and declare it in the buffer header. The header comment will note that it stops where the input has come so far and does not wait on a pipe beyond what buf_span reads. Then I'll delete both local copies and point the three callers at it. Behaviour should not change. Edge cases worth a test are a last line with no trailing newline (returns end of input), a position at the end (returns pos), and a line spanning several spans.